Every document inserted uses up a number for good, even when it is removed again at once. This covers a cancelled addition and the form's own working copies. The result is gaps in the numbering that users never asked for. Removing the most recently numbered document should free its number for the next insert, but only if that document was never stored to disk.

Today nuvRemoveDocument finds the document in the session's list, unlinks it and calls NoteDocumentUnlinked, and that is all. The counter that hands out numbers is never touched, so a discarded document leaves a hole. I want removal to give the number back only in the narrow case where that is harmless. The document must hold the last number made, which I check with IsLastDocumentNumber. Its stored file, found through nuvGetDocumentPath and platform::Stat, must also be absent. Without that check a later insert could get a number whose file already sits on disk. I only roll back the last number and do not try to fill arbitrary gaps. Reusing a middle number would need a record of free numbers and would risk clashes.

Removal should also call RelinkAfterRemoval, and that probably needs checking in the version-links code. A test should remove the third and then the second document and see the next insert get 00000002. It should then confirm that no number is given back when a later number exists or when the stored file is present.